Export today only writes the old .asc layouts: delimited records to NAME.asc beside the catalog, with the layout picked from switches or a list. Nothing produces a file that spreadsheets, Python's csv module or sqlite3 can read directly. It also cannot write to a chosen file or to standard output. Scripts get no clean exit status or quiet mode either, since success exits through the error exit with status 1. I want a standard CSV form (--csv, to NAME.csv) with a header row and a chosen encoding. I also want a long option (--export) with --output (a filename or "-") and quiet. Memory must stay bounded for large catalogs, and every failure must be reported clearly.

Right now export_catalog takes a name, a LayoutSwitches built in the shell from -o, -p, -q and -a, the screens and a password stream. It always writes NAME.asc. With screens it decodes the catalog twice, once for the progress window and once for the records. Without screens it decodes once and takes the password from the first line of password_input. Success is "\nDone!\n" with error exit 1, because callers rely on that status. The switches are the only choice the caller can pass. A new output form, a different destination or different ending conventions can't get in without changing the signature.

So I'm replacing the LayoutSwitches parameter with an ExportOptions struct. It carries the switches, a standard flag with its StandardOptions (delimiter, header row, encoding), a long_option flag, an optional output name and quiet. The shell's export_catalog still fills the switches from app.options. It now also takes the rest of the options from its own caller, so the menu and -e keep their behaviour by passing defaults. A single struct is better than more bool parameters. It keeps the call sites readable, and later options won't mean another signature change.

Two kinds of endings now live side by side, and the header comment has to spell out both. The -e and menu paths keep every current message and status unchanged. The long option ends with status 0 and a note "Exported N items to FILE" unless quiet. A missing or unreadable catalog becomes a plain status 2 with its message alone. That matches CatalogFailureEnd::plain in the shared CatalogInput, which I'm pulling out so export and expansion open catalogs and check passwords the same way. An output that can't be created becomes "Can't write FILE: reason", status 6, which is what OutputTarget::fail_to_start gives. The long option never shows the progress window or the layout list. It decodes once, and it asks for the password in a window only when screens exist.

The CSV form brings new ways to fail. A description line too long to read ends with status 12 and names the line. A character the chosen encoding has no form for also ends with status 12. That message names the item's line in NAME.vx, the character with its code point, and the encoding. Memory has to stay fixed, so description lines are streamed through and only a heading line is held. Writing "-" goes to standard output as records arrive, and every write is checked. It can't be atomic, but a file output still goes beside the target and is renamed into place only after the last record. On every failure an existing file stays as it was and no new file is left behind. OutputTarget's commit and discard handle both destinations.

-a gains a second meaning in the standard form: the description lines go into one field. NAME.csv is taken as written, not found without regard to case the way NAME.vx and NAME.asc are, and the comment on export_catalog should say so.

Tests should pin down the round trip through real readers: Python's csv reader and sqlite3's import must see exactly the catalog's fields. The cases are commas, quotation marks, code page 437 accents, inner blanks, empty and cleaned description lines, an item with no descriptions, and a heading ending in a blank, plus a non-comma delimiter. Separately, I want the exit statuses and messages of both endings checked. That includes status 1 still coming back for -e success, an old output surviving a failure, and "-" producing the same bytes as the file.